The kitchen display cannot learn which stations the relay is routing to. The routing given to the relay worker stays inside the worker thread. The display should be told about each routing the relay takes, so that it can build its station view from the same routing the relay uses.

Today RelayWorker::SetRouting stores the routing and logs a warning for each destination that carries a refusal, saying its cards stay in the queue. Nothing tells the rest of the application what routing was accepted. The worker already reports committed kitchen cards and printer states through signals. I will add a RoutingTaken signal in the same way and emit it at the end of SetRouting, after the refusal warnings. I emit it there rather than pushing the routing to the display from wherever SetRouting is called, so that the display sees exactly the routing the worker took.

The worker runs on its own thread, so the signal will usually go through a queued connection. That needs vantro::Routing declared as a metatype in the header next to the other types the worker sends, and registered with qRegisterMetaType in the constructor. A test should connect to RoutingTaken, call SetRouting, and check that the signal arrives once with that routing, including when some destination is refused.